File > Import Channels always puts a channel list's ungrouped rows into whichever group is shown, and it replaces that group's channels without warning. A user who opens a CSV while looking at the wrong group loses channels they meant to keep. The only way back is undo, if they notice at all. Before anything changes, the import should ask which group the list goes into, propose the group shown, and say plainly which groups the chosen target would replace, or that nothing would. A file that is no channel list should still just say so, without asking for a group.

Today `importChannels` opens the file dialog and hands the path straight to `importList` with `m_s.ws.doc.CurrentGroup`. `importList` reads the file through `readRegularFile`. It rejects a failed read or anything over `kLargestCsv` with a FileError message. Otherwise it runs `importChannelsCsv` against the live workspace. The group is never chosen; it is whatever happens to be on screen. The user learns what was replaced only after it has been replaced.

I want a question before the import. The dialog layer gets a `chooseImportGroup` that takes the file name, the proposed group and a callback saying what importing into a given group would replace. Its base version returns the proposed group, so callers with no real dialog behave as before. The callback should describe the real consequence, not guess it. So I run `importChannelsCsv` on a copy of the `Workspace` and read `groupsRebuilt` from the result. The result can name more than one group, because rows that carry their own group land there whatever is chosen. That means the text uses a singular caption for one group and a plural one for several, with the groups as letters from 'A'. Between letters it puts ", " in English and "、" in Chinese. When nothing would be rebuilt, it uses a caption saying nothing is replaced. Running the real importer on a copy keeps the preview and the import from ever disagreeing, which a separate description routine could not promise.

To do this I have to read the file once and reuse the text. So I split `importList` into `readList`, which returns the bytes or nothing after the same FileError message, and `importText`, which runs the import and gives the one message. `importList` becomes the two chained, so `importReadyList` is probably unaffected, though I should check its callers. Reading once also means the preview and the import see the same bytes, even if the file changes while the dialog is open.

There are edge cases. If the file is not a usable list, asking for a group is pointless. So I first try the import on a copy against the current group, and when `usable` is false I go straight to `importText`, which already shows the "no channel list" warning. A cancelled dialog returns nothing and leaves the document alone. A returned group outside 0 to `kGroupCount` - 1 is ignored too, rather than trusted. The trial copies cost a full workspace copy per preview, which should be fine at these file sizes. The header comment on `importChannels` needs updating. The Qt dialog needs its own class and must appear in the separate-windows gallery.

Tests should cover several things. Cancelling the choice leaves the document unchanged. Choosing a group other than the one shown rebuilds that group. The `replaces` text names one group, several groups, or nothing, in both languages. A non-list file warns without ever asking for a group. An unreadable or oversized file still gives the FileError message and asks nothing.